There are two ways to turn an error into a message: one takes a stored exception pointer and writes into a caller's buffer, the other takes an exception and returns a string. Each decides on its own whether the error means memory ran out and, if so, writes the "Not enough memory for …" wording. The two copies can drift apart, and a fix to one can miss the other. Both should follow one shared rule, so that the same error always gets the same message.

Today `ErrorTextInto` rethrows the pointer and relies on catch order. `OutOfMemoryError` comes first, then `std::bad_alloc` (reported as `OutOfMemoryError(0)`), then any `std::exception` through `what()`, then a fixed "An unknown error occurred." line. `ErrorText` reaches the same result another way: it tries `dynamic_cast` to `OutOfMemoryError`, then to `std::bad_alloc`, and otherwise returns `what()`. The rule is written twice.

I'll pull the rule into one noexcept helper in the anonymous namespace. It takes a `std::exception` and the output span, writes the memory wording and returns true when the error is about memory, and returns false otherwise. The catch-based form can't be shared, because `ErrorText` has no exception_ptr to rethrow. The cast-based form works for both callers, so `ErrorTextInto` keeps a single `std::exception` catch and `ErrorText` calls the helper with its 256-char array. The helper has to test `OutOfMemoryError` before `std::bad_alloc`, so that the specific type keeps its own details if it derives from `bad_alloc`. One point needs checking first. Once the `OutOfMemoryError` catch is gone, an `OutOfMemoryError` reaches the helper only if it derives from `std::exception`. That is probably true, since `ErrorText` already casts to it from `std::exception`, but I need to confirm it. If it doesn't, it would drop to the unknown-error message.

Tests should feed `OutOfMemoryError`, a bare `std::bad_alloc`, a plain `std::runtime_error` and a non-standard thrown value through both functions. Where a case applies to both, the texts must match. The last case must still give the unknown-error line.